The set-up check, which looks for a likely misreading of the robot data such as a wrong convention or a swapped mounting, judges each reading only by how well the marker points fit. With few or noisy shots the points alone often miss a real set-up mistake. When each shot also carries the board's measured normal, that normal should serve as a second test. Mistakes would then be named more often, and correct sets should still raise no alarm.

FindSetupAlternatives fits each reading's conventions over all poses and reports the RMS in millimetres. The caller can ask for the given reading's RMS through `givenRmsMm`. Nothing tells it about the board's orientation in each shot. A rotation mistake can leave the points barely worse on five noisy poses, yet it would scatter the normals once they are carried into the fixed frame. The fixed frame is the base for eye-in-hand and the flange for eye-to-hand.

I'll add an optional out-parameter after `givenRmsMm`, defaulting to null, so existing callers still compile. It bundles the per-shot normals in, with a zero vector where a shot has none. It returns the RMS angle in degrees for the given reading and one value per alternative returned, NaN when fewer than 3 normals exist. I prefer one struct over more loose pointers because these values travel together. The fit computes the angle under its solved camera rotation. The normal's sign is ignored, and each normal stays with its own shot when poses are reversed. The report then weighs the normals with their own significance test over 2m − 2 freedoms. A test should show that, on small noisy sets, mistakes are named more often with normals, none less often, and correct sets still raise no alarm.